Login fields for the FTP upload are refused before connecting only when they hold a CR, LF or NUL. A tab, an escape, a DEL or any other control character in the user name, password or folder passes through and only ends in a login refused by the server. That gives the user a vague failure instead of a clear message. No real name, password or folder contains such characters. Any control character in one of these three fields should be refused up front, naming the field. Ordinary blanks and letters of any language must still pass unchanged.

Today `ftp::unsafeField` returns a non-None field only for CR, LF and NUL. The test that guards it, `LineBreaksAndNulNeverReachTheServer`, says so outright: its next-to-last check asserts that "a\tb" as user and "ş i ğ\t" as password report `UnsafeField::None`. Its comment adds that tabs "are no threat and go as they are." That reasoning only asked whether a character could end a command line. It did not ask whether the value could ever be valid. A tab or an escape in a user name cannot lead to a successful login. Letting it through just moves the failure to the server, where the user learns less.

I want to widen the rule from "line breaks and NUL" to "any control character". The check should still run before any connection and still report which field is at fault: `User`, `Password` or `Folder`. The test case table already takes a name, the connection settings, a folder and the expected field, so new cases fit in directly. I'll add a tab in the user, an escape (0x1B) in the password and a DEL (0x7F) in the folder. Together they cover the low control range, a point near its far end and DEL, which sits apart from the others. The test gets a broader name, `ControlCharactersNeverReachTheServer`, and its comment explains both reasons for refusing.

The old positive check has to change, because tabs are now refused. I'll keep its purpose: show that the rule is not too broad. It becomes a plain blank in the user, and Turkish letters, blanks and a euro sign in the password and folder. The euro sign is a non-Latin-1 printable character, so a check that only accepted a narrow range would fail there. The rest of that block should stay: the command tacked onto the upload path still fails, the victim file still reads "kalsin", and a clean upload still succeeds.

In the implementation I have to decide how "control character" is judged. A test on the character's category probably also covers the C1 range (0x80–0x9F). That is consistent, but the test does not pin it down, so I'll check that such bytes cannot come from a legitimate Latin text. The test should also keep verifying that refused values never open a connection, and that the error names the field.